The damaged-drawing test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a one-line helper body sits on the same line as its signature. Several statements also run past the column limit: the damage-table loops, the push_back calls and the dictionary lookup assertion. Another source file has a brace-initialised table packed two entries per line. Reformatting these files currently produces noise that hides real edits in review. The code should be brought to the configured style with no change in behaviour, so that later formatting runs are clean.

The test file behaves correctly. Only its layout is wrong. The `<functional>` include comes before `<fstream>`, which breaks alphabetical ordering. `resealChecksum` keeps its `ASSERT_TRUE(DrawingFileWriter::reseal(bytes))` body on the signature line. The range-for loops that build the flipped-byte and cut-at damages put long initializer lists and `push_back` calls on lines that are too wide for the column limit. The `ASSERT_EQ` around `ObjectPtr<Dictionary>(...)->getAt("KQ_NOTE", noteId)` has the same problem. In the other file, `headerHolds` lays out its `roots` array in two aligned columns. A formatter will not keep that layout once it applies its own rules.

The fix is to re-wrap each of these exactly as the formatter would. The include order swaps. The helper body moves onto its own line inside braces. The flipped-byte loop header breaks after the colon, and the cut-at loop header breaks inside its braced list, with the list continued and indented. Each `push_back` breaks after its opening parenthesis. The lookup assertion breaks after `ASSERT_EQ(` so that the `Status::Ok` argument lands on a continuation line. In `headerHolds`, each pair goes on its own line with the trailing comma kept.

I could hand-tune these lines or add formatter-off markers around the tables to keep the aligned columns. That would fight the tool every time someone runs it. The aim is that running the formatter is a no-op, so I take its output as-is. Nothing semantic may move. The offsets in the byte-flip list must stay the same and in the same order: 0, 9, 13, size/5, size/3, size/2, size*3/4, size-14 and size-1. The cut lengths must also stay the same: 0, 8, 20, size/2, size-12 and size-1. The lambdas' captures and bodies must be unchanged too. In `headerHolds` the ten table and dictionary pairs must all survive the re-wrap, since dropping one would silently weaken the header check. Other files probably need the same treatment, and that still needs a look across the project.

No new test is called for. The existing damaged-drawing tests should pass unchanged, which confirms that the damage list and the placeholder round-trip are unaffected. A second formatter pass over both files should produce nothing.